The plugin loader source and its companion test and export-table files are not laid out the way the project's formatter would produce. Running the formatter over them produces noisy whitespace churn. Bring them into the formatter's layout without changing any behaviour, so later edits show only real differences.

In the loader file, the first entry of kExportNames is split across two lines even though it fits within the line width. The entries after it already sit on a single line when they fit, or break after the two plain names when they do not. The LoadedPlugin destructor is a one-line body, while the surrounding member functions use the expanded brace style. In the other files, the arrays of export names and reinterpret_cast pointers have columns that do not line up, because the longest entries were never accounted for. The cause is probably that these files were edited by hand, or formatted with a different configuration, rather than by the current one.

I will reformat rather than restructure. No strings, mangled names or table order change. The AddData0 entry joins onto one line, the destructor body expands, and the array columns are padded to the widest entry. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.